Two benchmark programs each carry their own copy of the search for the demo year's busiest day and the longest period from the first of its month that stays under a bill limit. The copies have already drifted apart in how the period's end is bounded. I want one shared version in the common benchmark header, with callers choosing only the bill cap and the last allowed date.

Today each program asks salestemp for the BillDate with the most rows and takes the first of that month as the start. It then widens the end one day at a time, counting bills with BillDate >= from and < to.addDays(2), and stops once the count passes the cap or to.addDays(1) passes a limit. The monthly-report benchmark caps at 10000 and stops at busyDay.addDays(40). The other caps at frmmonthlySR::MaxBills and stops at `last`. I'm moving the loop into the bench namespace as an inline function taking maxBills and a limit date. It returns a small struct with busyDay, from and to, because the second program also needs busyDay. The header then needs QDate, db/Recordset.h and shell/Module2.h.

The helper keeps its own local Recordset, so the first program no longer needs its explicit Close. The second program still uses its own `info` for the staff query afterwards. In the first program I pass QDate(9999, 1, 1), which leaves only the 10000-bill cap to end the period. That differs from the old 40-day bound, so I should confirm the chosen period still fits what that benchmark measures. A test should check that the returned `to` never exceeds the limit, and that for a given cap the period's bill count stays within it.